The clipboard code still reports failures through QString* out-parameters: a caller declares a local error string, passes its address, and reads it afterwards. Copying the graph as a picture, building its PDF, and pasting archived buffers all work this way. Elsewhere in the project, helpers such as PictureExport, DataBuffer and temporary-file creation now return their result together with an Outcome. The clipboard should use that same convention, so that each failure's reason travels with its result. The copy and paste error alerts must show the same messages as they do today.

Today copy() declares a QString error in two places and hands its address to graphPDF. That function writes "the graph has no view to copy" when there is no VexaView. Otherwise it forwards the pointer to PictureExport::pdfData. In the whole-graph path the same string is passed on to PictureExport::image at 72 dpi. If the picture comes back null, the "Copy Error" alert shows whatever text ended up in that string. paste() does the same with DataBuffer::buffersFromArchive. These callees now return a pair of the value and an Outcome, so the out-pointer calls no longer fit and this file has to follow.

I'll change graphPDF to return std::pair<QByteArray, Outcome> and update its declaration in the header. The header then needs platform/Outcome.h and <utility>. The no-view branch returns an empty array with Outcome::failed carrying the existing message, and the view case simply returns pdfData's pair. In the single-graphic branch of copy() the error was never read, so taking .first is enough. In the whole-graph branch I use a structured binding for pdf and outcome. Because picture only gets computed when a view exists, I declare it empty and assign through std::tie. That reuses outcome, which is why <tuple> is needed, and it keeps one outcome variable for the alert. paste() gets a structured binding and reads outcome.message() into pasteError.

One edge case matters. If the PDF is empty, image is never called, so outcome must still hold the failure from graphPDF for the alert to explain why. If the PDF is fine but image fails, outcome is overwritten with image's failure, which is what the string did before. If the PDF is non-empty but the view cast fails, the picture stays null while outcome is presumably a success. The alert would then show an empty message, which probably matches the old behaviour where error stayed empty. I should still check that message() on a success returns an empty string rather than something else.

A test should cover three things. First, copying with no main view alerts "the graph has no view to copy". Second, a failing image export shows image's message, not the PDF's. Third, pasting a corrupt buffer archive produces "The pasted buffers could not be read:" followed by the archive reader's reason.